Each filter that answers only IBaseFilter and its bases, IMediaFilter and IPersist, spells out its own copy of the same COM interface table. PushSource is one of them. These copies can drift apart, and adding a filter means pasting the table again. Such filters should share one definition of that table.

Right now PushSource::InterfaceMap builds its own static array. The array has Entry<PushSource, IBaseFilter>, then IMediaFilter and IPersist, each routed through IBaseFilter, and ends with a null terminator. Nothing in it is specific to PushSource except the class parameter. The base filter header is the natural home for that list. I'm putting a function template there, templated on the filter class, that returns the same static map, and it pulls in the interface map header. I'm not moving the map into BaseFilter as a virtual. InterfaceMap is a static that the COM plumbing probably looks up per concrete class, and Entry needs the concrete type to compute the cast offsets.

Each instantiation keeps its own function-local static array, so PushSource keeps a distinct table. I still need to check the other filters that carry the same three-entry map and switch them over too. A test should QueryInterface a PushSource for IBaseFilter, IMediaFilter and IPersist. It should check that all three give the same pointer as before and that an unlisted interface still fails.